Generating a random prime candidate of a given bit length is slow for large sizes because each number that survives the small-prime sieve is tested alone. The Montgomery code can already raise two powers side by side, but only confirmation rounds use that, and only for one number. I want the candidate search to test two surviving numbers together where that is faster, and still return the same prime and the same confirmation bases as a one-at-a-time search from the same random state. Small sizes may keep today's behaviour.

Today randomPrimeCandidate runs searchFromRandomStarts with an accept callback. That callback runs isProbablePrime(x, SearchRounds) on each number the SmallPrimes sieve keeps, and for the first one that passes it draws the confirmation bases with drawConfirmationBases. The paired power, MontgomeryParams::powModPair, is reached only through the member passRounds, which pairs two bases against a single MillerRabin. passesConfirmation uses it that way. The search itself always raises one power at a time.

To use pairing in the search I take the next two sieve survivors, draw one base for each in order, and run both rounds together. This probably relies on the search step being a single round with one base from drawBase(n - 2). The catch is reproducibility. A sequential search that finds the first candidate prime would next draw that candidate's first confirmation base from its own n - 2. In the paired search, a2 has already been drawn from the second candidate's n - 2. These agree only if a draw does not depend on the bound's exact value. A base drawn below 2^63 never needs halving for a number of 64 bits or more, so from 64 bits on the draws are identical and a2 can become the first confirmation base. Below that I keep the sequential path. I also considered drawing a2 only after the first result is known, but that would serialise the pair and lose the point.

The other outcomes keep the order. If the first fails and the second passes, the draws were a1 then a2, exactly as in a sequential search, and the second's confirmation bases are drawn fresh. If both fail, the search moves on past both. If the second survivor runs past the bit length, searchFromRandomStarts rejects the result and restarts, as the sequential search would after reaching that same number. When the first passes, the second's round is wasted work, which is acceptable. drawConfirmationBases needs to accept already-drawn bases and only top them up to ConfirmationRounds, still returning none for 2 and 3.

passRounds has to take two tests. I make it static, taking first, a1, second and a2. When the same test appears twice, its second power uses pairedWorkspace_. For two different tests, each uses its own workspace_. Two neighbouring candidates may not share Montgomery parameters that pair, so I check MontgomeryParams::canPair and fall back to two separate passesRound calls. The old version skipped completesRound on the second power when the first failed. Now both results are computed. That is harmless for passesConfirmation, which rejects if either fails, and the search needs both results anyway.

searchFromRandomStarts becomes generic over the whole search from a start, not just an accept predicate. That lets the paired search slot in. randomPrime then passes a lambda calling searchUpward with SmallPrimes, which is the same searchFrom with isAcceptedCandidate as before. The sub-64-bit path of randomPrimeCandidate wraps its old accept callback in searchFrom, so it behaves as it does today. Both tests use MontgomeryUse::Paired. The passesConfirmation call moves to the static form, passing test twice.

The test should cover both sides of the threshold: 63, 64 and 65 bits, plus 16, 256 and 512. For each size it should check that the value is prime with exactly the requested length, and that the confirmation bases are the right number and lie in the valid range. A stronger check, if the random source can be seeded, would compare one-at-a-time and paired results for equal value and bases.